On processors that report AVX-512 (F and BW), the renderer still stops at the AVX2 tier, so the kernels that would gain from 512-bit vectors, alpha compositing between 32-bit planes first among them, run at half the width they could. Add an AVX-512 tier that is chosen at run time. It must give the same bytes as the template kernels. Users must be able to disable it through VORANE_DISABLE_SIMD with "avx512", as they already can for the lower tiers.

Today this internal header declares two sets of per-tier override lookups, one set for SSE2 and one for AVX2. scaled_override asks the AVX2 tier first and then SSE2. The SimdTier enum ends at avx2, and processor_tier never returns anything higher. I'm adding an avx512 tier, but only as a source of overrides. It gets no blitter of its own, because blitter_for can send avx512 to the AVX2 blitter. Any entry the new tier doesn't override falls through to avx2_scaled_override, then to SSE2. The alternative is a full third tier with a blitter and a VectorKernels instantiation. That would mostly duplicate AVX2 work for little gain.

In this header I'm declaring avx512_scaled_override next to the other two and updating the comments to name the new file. I'm not adding a rotated counterpart, so rotated_override probably needs to keep treating avx512 like avx2. That needs a look.

finish_row moves out of VectorKernels into the job header so the new file can reuse it for the tail pixels. The new src_row_bytes field lets a vector kernel load whole windows from a row.

Tests should run with VORANE_DISABLE_SIMD set to "avx512" and compare the output byte for byte with the AVX2 tier. That comparison should cover the alpha extremes a = 0 and a = 255, destination alpha 0, and widths that aren't multiples of 16.